The test helper that builds Ogg files now describes its streams and packets with differently named types: `OggStreamData` for a stream and `OggPacketData` for a packet. The cache tests still use the old names, so they no longer build against the helper. The cache test file should compile and behave as before under the new names. The suite is also being trimmed, and the cache tests should lose their close-and-reopen case as part of that pruning.

In this file, `BigStream` builds one stream. It starts with a 30-byte identification packet beginning with 0x01 and "vorbis", then adds pseudo-random data packets of up to 4000 bytes each, timed by their offset. It hands the result to `MuxOgg` as a single-element list. The stream and packet descriptions use the muxer helper's old type names, and the local is called `spec`. Since the helper now calls these types `OggStreamData` and `OggPacketData`, I switch to those names. I also rename the local to `plan`, to match how the OGM discovery tests name theirs.

This is a pure rename. The payload generator, its seed and the 4000-byte chunking stay exactly as they are. Because of that, `expected_` and every byte-level comparison in the cache tests should keep holding without any other edits. I do not touch the fixture or the remaining tests.

I also remove `ReopeningDropsTheCaches`. It enabled a cache on stream 0, closed the OGM and checked that `GetCache(0)` was null, then reopened from memory and checked it was still null. This removal matches the pruning in the other suites, such as the discovery, player and cross-check tests. Whether dropping caches on close and reopen is still pinned somewhere else needs a look, because after this no test in this file checks it. One remaining test, `StreamsWithoutACacheReadStraightThrough`, still checks that `GetCache(0)` is null and that an out-of-range read returns 0.